A client can make the image server write the same trace line as often as it wants, for example one line per refused locator or per unsupported attribute id. Nothing bounds this today, so a misbehaving or hostile client can flood the log, bury useful lines and use up disk. Each message format on each channel should be limited per second, in both line count and bytes, and the lines dropped should be counted and reported rather than silently lost. Hosts and tests need to be able to tune the limit or turn it off, force pending counts out, and step time deterministically.

Right now a channel's logC() and logCV() write every message that passes the inline level test straight to the sink. The only control is the level, set through the environment variable, Channel::setLevel() or tracing::setAllLevels(). Because the level is per channel, it cannot tell a useful line from the ten-thousandth copy of the same refusal. Some lines are triggered directly by client input, such as refused locators and unsupported attribute ids, so the volume written is up to the client.

Level alone cannot fix this. I'll limit each format per channel instead. The key is the format's address: logCV's printf format, TRACE's format, or logC's text pointer. I won't hash the text, so the check stays cheap, and a suppressed logCV line never gets formatted at all. The catch is that a logC text built at run time in its own buffer would get a fresh key every time. The logC comment will tell callers to use logCV("%s", text) for that case.

Each format gets a one-second window that opens with its first line. Within it, at most kRepeatLines lines (100) and kRepeatBytes bytes (32 KiB) go out. The line that crosses the byte limit is written whole, because texts are never cut. That exception means a few huge lines could slip past the budget, so a format that ran over stays silent until later windows have paid off the excess. The first line of any format always goes out.

Suppressed lines are counted. Each run is reported as one line on the same channel and level, carrying the count and the first 60 bytes of the format. The report comes before the next line of that format once its window has ended. Failing that, it rides after any other format's line written once the window has ended. As a last resort it goes out at channel destruction, on sink replacement, or on flushSuppressed() or setRepeatLimit(). setSink() therefore reports pending runs to the outgoing sink, and a sink must not write to a channel itself, or it would re-enter the lock. Runs not yet reported are lost on _exit or a crash, and I'll say so.

The bookkeeping is a fixed table of 256 slots, reused once a format has been quiet for a window. That keeps memory bounded. A format that finds no free slot is written without limit, since losing lines silently is worse. The check holds one mutex briefly and reads a coarse monotonic clock.

Other code has to follow. The test harness should reset the clock and limit before every test, which also flushes what the previous test left behind. The end-to-end test that counts worker progress lines needs setRepeatLimit(0, 0). Tests of the limit itself should step time through setRepeatClock() instead of sleeping. They should pin down the first-line guarantee, the line and byte caps, the whole crossing line, the silence after byte overrun, each report trigger and its exact text, (0, 0) meaning off, and the full-table fallback.